The text transform's entry points take three bare flags for line ends, tab handling and the end-of-file byte, and the tab stop is fixed at eight columns throughout. That makes call sites hard to read and leaves no room for other tab widths or further rules. The transform should instead take one description of the rules, including the tab-stop width, and its bounds should follow that width. Also, on x86 the portable eight-byte blocks are only built in a special build, so ordinary test runs never exercise them. Every block set the build has should be selectable and testable at run time.

Today the public functions here that apply the rules take `bool r, bool t, bool z` or some of them, and the column arithmetic assumes eight-column stops everywhere. `next_tab_stop` is `(column | 7) + 1`. The streamed fallback for long runs of blanks uses `column & 7` and `to & ~7`. `output_bound` charges `7 * counts.tab`, and `output_growth` returns 8 when the text has tabs. The callers, the fuzzer and the table tests pass the three flags by position or parse them loosely out of a string with `find("+r")`.

I want all of this to take a rules description whose fields are `line_ends`, `tabs`, `end_of_file` and `tab_stops`. The tab arithmetic should go through the stops object: `next_stop`, `past_stop` and `stops_between`. Bit masks only work for a power-of-two width, so they can't stay once the width is a parameter. The bound becomes `(width - 1)` extra bytes per tab. Growth becomes the width when tabs are present, otherwise 2 under CrLf and 1 under Lf. I'll expose that as `max_growth` so that `piece_limit` and the streamed pass share one definition. `finish_end_of_file` reads `EndOfFile::Ensure` from the rules, and `pass_for` indexes a two-by-two table by the line-end and tab enums in place of the old `r * 2 + t` arithmetic. The Pass signature itself still carries no tab width. Whether the block passes in transform_pass.inc honour a width other than the default still needs a look there. The reference pass and the streamed fallback are where I can make the width real directly.

The block selection has a separate problem. The baseline namespace is compiled once, as SSE2 where the compiler targets it and as the 64-bit word version otherwise. So on x86-64 the word code only runs when TALVEN_PORTABLE_SCAN is defined for the whole build. I could keep that and add a CI job, but each block set already lives in its own namespace for AVX2 and AVX-512. Giving word and sse2 the same treatment makes the choice uniform. Word is always built, sse2 is built under TALVEN_HAS_SSE2, and `kernel_for(widest)` falls through avx512, avx2 and sse2 by width and ends at word. `use_block_width` can then force each one in turn in an ordinary test run. I'll give each Kernel a name so that tests and messages can say which set ran. I'll also rename the macros to say what they mean (`TALVEN_HAS_AVX`, `TALVEN_*_BLOCKS`). TALVEN_PORTABLE_SCAN keeps its meaning: word blocks alone, as on a host without SSE2.

For edge cases, a width of 1 makes a tab add nothing to the bound and the growth 1. The streamed pass's `min_step` divides by `kStepsPerBuffer * growth`, so a large width shrinks the step. It must stay at least 1, which the `max` already ensures. The fallback's compression still needs `to - from >= 2` and at least one whole stop between `from` and `to`. Otherwise it writes plain blanks, and the remainder after the last stop comes from `past_stop(to)`. `piece_end` takes the rules but doesn't use them yet. Keeping the signature uniform saves callers churn later.

Everything that calls these functions has to change with them. That includes the header declarations, the fuzzer, which should loop over named rule sets and print the name on failure, and the table tests, which should parse names strictly and flag a name that doesn't parse. Piece splitting and the streamed path elsewhere need the new argument order, rules first. I'll also rename the local "cut" to "split" so it matches the piece wording.

Tests should pin down a few things. Each block set, avx512, avx2, sse2 and word, must give byte-identical output to `normalise_reference` under every rule set wherever the processor has it. Output must never exceed `output_bound` for non-default widths. The streamed fallback must agree with the pass on long blank runs at a width other than eight. Parsing should reject unknown words, repeated rules and widths outside the accepted range.